When a remote listing is stored, each entry keeps its name, size, date text, time, attributes and link, but its year is dropped. Code that reads an entry back, including the remote panel when it formats the date column, never sees the year the entry had. Dates from other years can then show up wrong. The listing should return each entry's year exactly as it was given. Entries without a year should cost no extra memory, because listings can hold a million entries and were packed to keep them small.

Today `RemoteListing::push_back` hands `PackedRecords` a tag of 1 or 0 for directory or not, plus six text fields. `view` and `isDirectory` treat any non-zero tag as "directory", and `setDirectory` writes 1 or 0. So the tag holds one bit of meaning, and there is nowhere for a year to go. `operator[]` then builds a `RemoteEntry` without one.

I could add a seventh field, but every entry would pay for it, even the many with no year. Storing the year as decimal text would be wasteful and need parsing. Instead I'll take a second bit of the tag as `kYearTag`, with `kDirectoryTag` as the first. When that bit is set, two bytes holding the year, low byte first, go after the date text. `view` checks the bit, strips the two bytes from `date`, and rebuilds the year. It reads them as unsigned char so a byte like 0xFF doesn't sign-extend. Only years from 1 to 0xFFFF fit. Zero means "no year", and anything outside that range is simply not kept. Because the bit marks the suffix, the date text itself can hold any bytes, including NUL or 0xFF, without confusing the decoding.

With two meanings in the tag, everything that reads or writes it has to mask. `isDirectory` tests `kDirectoryTag` only. `setDirectory` becomes out-of-line: it reads the current tag, keeps the year bit, and only sets or clears the directory bit, so toggling a directory never loses a year. `RemoteEntryView` gets a `year` member defaulting to 0. The panel should pass `entry.year` into `FormatListingDate`. `operator==` and `clearSize` probably work on raw records and are fine, but they still need a look.

Tests should round-trip years at the edges: 1, 0xFFFF, 0x0100 and 0x00FF, where one of the two bytes is zero. They should put those years after date texts that are empty or end in `\0` or `\xFF`, and mix them with directories. The many-block case should carry years on some entries and 0 on the rest, so a mix of tagged and untagged records is covered.